Changing paragraph settings (alignment and the like) while a text box is being edited works, but the undo support that should record it needs two things from the box that it cannot get today. It needs the exact rows those settings will touch: the selection, or the caret's row, widened to whole paragraphs. It also needs the box's text between two offsets in the same form as the full text. Both should be reachable from outside the editing code, and both should behave sensibly when the selection is reversed, the anchor is unset, or the box has no rows.

Today `SetParagraphOfSelection` works out the affected rows inline. It takes the min and max of the anchor and caret rows and clamps only the lower end at 0. It then steps `from` back until a row `StartsParagraph()` and pushes `to` forward while the next row does not start one. The undo code needs that same range to capture row attributes before the setter runs, through something like `CaptureRowAttributes(workForm, box, first, last)`. If that code repeated the loop, the two copies could drift and the undo would restore the wrong rows. So I am moving the computation into a public `CTextObj::SelectedParagraphRows()` and having the setter call it.

Pulling it out also lets me tighten the edges. The inline version never clamps `from` or `to` to the last row, so a stale caret past the end could reach `Row(from)` out of range during widening. It also reads `Anchor().row` even when the anchor is unset. The new method returns {-1, -1} when there are no rows or no caret, and uses the caret row when the anchor is none. It clamps both ends into [0, last] before widening. The caller keeps its own guards, `max(0, from)` and `r < RowCount()`, so {-1, -1} simply means no rows are touched.

For text I am adding `GetTextRange(from, to)` and making `GetText()` call it over `0..TextLength()`. That way there is a single loop that turns cell text into GBK with CR LF at paragraph breaks. Bounds are swapped if they come in reversed. A running `acc` counts run bytes across all rows, and each run's `TextRef()` is cut to the overlap `[max(from, acc), min(to, acc + len))`. Runs with no overlap are skipped. The `'\r' '\0'` scan then runs on that slice only, using a renamed `start` so it no longer shadows the new `from` parameter. Offsets are in cell bytes, two per character. An odd offset would misalign the pair scan, so callers must pass cell boundaries. I should probably also make sure `TextLength()` really equals the sum of the run byte lengths, or `GetText()` could change its output.

Keeping these on `CTextObj` is better than having the undo code walk rows and runs itself, because the run layout and cell form stay private to the box. The row capture in the undo file still walks `GetLength()` per row to compute chain positions. Whether that agrees with run lengths is worth a look.

Tests should check several cases. `GetText()` should be unchanged on multi-paragraph boxes. `GetTextRange` should give the same result for reversed bounds, and a range inside one run, one spanning runs and rows, and one that includes a paragraph break should come out correctly, with an empty range giving empty text. For `SelectedParagraphRows`, a selection covering the middle of a wrapped paragraph should widen to its first and last rows. It should return {-1, -1} for no caret or no rows, fall back to the caret row when the anchor is unset, and clamp a caret row beyond the end.